When a CLI run finishes, nothing tells the user, or a log that captures the output, what the run checked and what it found. I want the run's one-line summary printed on stderr, also under --json and when stderr is not a terminal. --quiet should turn it off.

The CLI header declares PrintLine, PrintUtf8Line, PrintError and PrintJson. None of them fits a run summary. PrintJson writes one object to stdout, so a summary there would break --json consumers. PrintError adds the "sorvel-cli: " prefix and has no way to honour --quiet. The GUI is getting a ShowRunSummary on PageHost that puts the line from runtime/run_summary.h into the status bar. The CLI needs a counterpart, so I'm declaring PrintSummary(opts, line) next to the other printers. It takes CliCommonOptions so it can return early when quiet is set. Otherwise it writes the line and a newline to stderr and flushes.

I'm not checking whether stderr is a terminal. A redirected log is exactly where the summary matters. The commands that finish a run probably still need a look, so each one calls this once at the end. A test should pin down three things: quiet suppresses the line, --json output on stdout stays a single clean object, and the summary appears on stderr without the error prefix.